The virtual writer's `fail=corrupt:N` setting alters one byte in N % of all sectors. That fits a test that only checks the write, but not the coming read-back after a burn. With a hundred scattered bad sectors, a verification failure cannot be pinned to one expected sector, and tests cannot name the sector a burn should report.

I want `corrupt:N` to change exactly one byte, in the sector found N % of the way into the disc. `corrupt:100` must hit the last sector, and `corrupt:101` must still be rejected as it is today. Tests can then expect a specific sector number in the failure.

Today the library test writes 1000 pattern sectors through writer 1 with `corrupt:10`. It checks that no sector has more than one changed byte and that exactly 100 sectors changed. That pins down the old "share of sectors" meaning. The read-back tests I am adding elsewhere use `corrupt:50` and expect the failure to start with "sector " followed by half the disc's sector count. That only works if a single, predictable sector is bad. So the injection has to move from "N % of the sectors" to "the sector at N % of the disc". I keep it to one byte so a comparison still finds exactly one difference.

I could have left `corrupt:N` alone and added a second fail mode for a single sector. But the message text that lists valid values ("none, notready, blank, write:N or corrupt:N") is what users see for a wrong setting. A second mode would widen that list for little gain. No test needs the spread-out corruption once verification exists. The existing `write:N` already reads N as a point of the disc, so `corrupt:N` reading it the same way is more consistent.

The edge case is N = 100. Taken literally, 100 % of 1000 sectors is sector 1000, one past the end. The writer must clamp that to the last sector, 999. For 10 % of 1000 the target is sector 100. I still need to check that the writer's computation does exactly that. I also want to check that N = 0 lands on sector 0, though the test does not cover it. `corrupt:101` must still produce the "[Writer 2] is not a writer" problem, so the writer stays in the setup as the invalid middle entry.

In the test I add a third writer with its own image and `corrupt:100`. Then I loop over (writer number, image path, expected sector): writer 1 expects sector 100 and writer 3 expects sector 999. That needs `<tuple>` for the structured bindings. For each writer I open it and write the same 1000-sector pattern tree, checking the size of the image and that exactly one byte differs. Every differing byte must sit in the expected sector, reported with the image path, so a failure shows which case broke.